The set of image formats the viewer handles is written out separately in several places. The converter's reader choice, the worker's test for BMP files to copy, the Open and Save dialog filters, the extension check and the folder name check each keep their own list. They can drift apart: for example, ".webp" ends in 'p' like ".bmp". We want one description of each format, with its extensions and how it is read, that all of these consult. Adding a format should then mean one edit, not five.

Here, ReaderFor maps a format string to a Reader enum by hand. Names starting with "GIF" give kGif, "JPEG" gives kJpeg, "PCD" gives kPhotoCd, and when other formats are on, PNG, WEBP, TIFF, HEIC or AVIF give kLibrary. Meanwhile the worker's IsBmpSource guesses BMP from a trailing 'p' or ".bmp", the dialogs carry two hard-coded filter strings, and IsImageName and IsAcceptedExtension each hold their own extension lists. The real problem is this duplication. The trailing-'p' heuristic in IsBmpSource only works because of which names get queued.

I will make the local Reader an alias of the shared ImageReader and ask ImageReaderOfFormat for the answer. Folding BMP into the shared table brings in a kCopy reader. This converter never reads BMP, because the worker copies those files. So ReaderFor maps kCopy to kNone, and the switch in ReadInputOrThrow needs a kCopy case that returns nullptr alongside kNone, or the compiler probably warns about an unhandled enumerator. I keep ReaderFor's signature rather than calling the shared function at every site, so its callers stay as they are.

The edge cases are the ones the old code handled specially. ImageReaderOfFormat must treat "GIF87"/"GIF89"-style format strings as GIF prefixes, not exact matches. It must also return kNone for the other formats when otherFormats is false; that still needs checking in the new table. A test should pin down ReaderFor for each format string with the flag both on and off, that "BMP" gives kNone here, and that IsBmpSource accepts "x.BMP" but not "x.webp".